After a device change, the position table fills the millimetre column for every position, including ones that have no pulse count. Those rows show a meaningless "0.000" where an empty cell is expected. A position with no pulses should keep its mm cell blank, and positions with pulses should still show the converted value.

Right now refreshMmColumn walks positions 1 to 3. For each one it trims the pulse text, runs it through conv::leadingNumber, and writes conv::mmCellText into the mm column. An empty pulse cell probably parses to 0, so it comes out as a formatted zero; the existing device-change test even expects "  0.000" for position 3. The cause is that an empty cell and an explicit zero are not told apart before conversion. I want to keep the trimmed text as a QString and skip setMmText when it is empty. Leading-number parsing and formatting stay as they are for any non-empty text. I will not special-case a zero result, because a user-entered "0" should still show 0 mm.

Because the skip means no setMmText call happens, the cell keeps whatever it held before. That is fine if the cell starts empty, which probably needs a check in the callers. beginRefresh and endRefresh still bracket the loop. The device-change test should pin down two things: position 2 still matches mmCellText for 4800 pulses, and position 3 gets no mm entry at all.